When a bus error happens somewhere other than a mapped input file we are watching, it should behave as though our protection were not there. A handler the program already had should run, or, with no handler, the process should end by SIGBUS. Today our handler is set up only once per process. If another SIGBUS handler replaces it later, files mapped after that lose their protection, and what gets passed on may be stale. Other code's bus errors must not be swallowed or misrouted.

Right now installHandler uses a std::call_once. The first mapping puts onBusError in place and saves whatever was there in previousBusAction, and after that it never looks again. If anything installs its own SIGBUS handler later, onBusError is simply gone, so a later truncated mapping probably crashes instead of reading as changed. The once flag also carries across fork, so a child that sets its own handler and then maps a file never gets ours back. I will drop the once flag. Each time watch runs, installHandler will read the current SIGBUS action and install ours only when onBusError (with SA_SIGINFO) is not already there. Whatever it replaces becomes previousBusAction, which is what passOn hands faults to. The call moves inside the guardMutex lock in watch, so two threads mapping at once cannot both install. Otherwise the second could record onBusError as the previous action and loop on itself. In passOn, the extra nullptr test next to SIG_DFL and SIG_IGN goes away.

The test has to show the real outcome of an unguarded fault, and that outcome can kill the process, so each case runs in a forked child. The child maps one watched file, then maps a second file, truncates it, and reads past the new end. In the first run the child sets its own handler beforehand, and the exit code must be the one that handler picks. In the second run it sets none, and the child must end by SIGBUS. An exit code of 3 or 4 means the read got through with no signal at all.